When the app starts at log-in, the desktop panel often comes up after it. The tray icon is then never created, so it never appears, even once the notification area is running. The icon should dock as soon as a tray appears. Until then, the window should keep acting as it does without a tray.

Today `TrayIcon::Show` returns false before doing anything when `Available()` is false, so no `QSystemTrayIcon` is ever made. Even on the available path, `icon_->show()` is only called when `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. A panel that starts a few seconds after us is never used. Qt docks an icon that has been shown once a tray appears, so the fix is to create the icon, set its tooltip and call `show()` even when no tray is available. After that, `Available()` decides the return value, and `shown_` is set only when it is true. The window then still behaves as trayless for now, and a later `Show` can succeed.

Tests override availability through `SetAvailableForTests`. When that override is set, I skip `show()`, because tests have no real notification area to show the icon in. Since `shown_` stays false, repeated calls reuse the existing icon and refresh the tooltip, still cut to `kTipLength`. Tests should pin that `Show` returns false under a false override and true under a true one. Whether callers call `Show` again later, or watch for the tray appearing, still needs a look.